The monitor identification overlays, opened with the 識別 button on the move page, are fragile. A tool that closes every window of the host program closes them too, before their own time runs out. One that is destroyed anyway can leave a stale handle, which a later hide may then act on. When the plug-in is switched off, the overlays can be drawn on an outdated monitor layout. A region can also leak. The overlays should stay up for their full time, match the current monitors, and leak nothing.

Today IdentityProc handles the hide timer, WM_MOUSEACTIVATE and WM_NCHITTEST. Anything else probably falls through to default handling, so a WM_CLOSE sent by an outside tool destroys an overlay. g_identity.windows still holds that handle afterwards. When HideMonitorIdentity later tears down "the others", it probably walks that array. If Windows has reused the handle for an unrelated window in the meantime, that window would be hit. I will return 0 on WM_CLOSE so the overlays only end through our own timer or hide. I will also clear the matching slot in g_identity.windows on WM_NCDESTROY, for the case where destruction happens anyway. WM_NCDESTROY is the last message a window gets, so it catches every path to destruction. Our own hide runs through it too, which does no harm.

ShowMonitorIdentity reads the monitor layout through g_monitor_count and ShapesOf. That layout is normally kept current by an engine window that hears display changes, but with the plug-in switched off no such window exists. So I will call RefreshMonitorRects before filling g_identity.

SetWindowRgn takes ownership of the region only when it succeeds. The current code ignores a failure and leaks the HRGN, so on failure I will delete it myself.

The dialog test should send WM_CLOSE to each shown overlay, then check that IdentityWindows() still reports three windows and that the zones are still drawn. Clearing handles on a real destroy is harder to pin down and probably needs a separate look.